Only objects inside object streams get the fast, whole-stream load today. Plain objects sitting directly in the file are still parsed by the engine's slower lexer one at a time. Documents without object streams, or with many loose objects, therefore load slowly. Plain objects should also load quickly, and they must come out exactly as the engine would produce them, stream data offsets included.

Today load_object_quietly looks up the xref entry and returns if the object is already cached. For an entry of type 'o' it sets in_stream, calls load_object_stream_of so the whole stream is read at once, and then lets pdf_cache_object take whatever remains. Every other entry goes straight to pdf_cache_object. That means plain objects never get the fast path. The page-tree walk has the same gap, since it also calls load_object_stream_of. I'm widening the helper into load_object_quickly so it also parses a plain object from the input's bytes at hand: "num gen obj", then a dictionary or array, then "endobj" or "stream" followed by its line end. Anything unusual is left to the engine.

This lets load_object_quietly collapse to a single question, whether the object is loaded already. If it isn't, I call the quick loader, then pdf_cache_object inside its own try. The declaration, the comment and the page-tree caller change with it. The edge cases are the line end after "stream" (LF, CRLF, a bare CR, a trailing space, the keyword glued to the dictionary), bare scalars, trailing junk, and truncated or unterminated dictionaries. In all of these the result has to equal the engine's, including stm_ofs. A test should compare dumps of each object, with its data offset, between the engine-only path and this one, across those bodies and real fixture files.